When an HTTP/2 server ends its connection after a set number of requests, or refuses streams, many requests in flight fail at once. Each one that the server never took gets only a single retry on a new connection. If that retry also lands on a connection that is going away, the request fails even though the server never saw it. Such never-taken requests should be retried a bounded number of times without counting against the caller's tries. A server that allows no streams at all should fail promptly rather than wait forever.

Today `Exchange` borrows a link and sends the request. It decides on a single "again" in two cases. The first is a stale reply on a reused connection: a blank line, no status line, or a 408. The second is an `ESockError` that is either on a reused link or has a cause `NeverTaken` accepts. It then borrows fresh and sends exactly once more. A second failure on that retry propagates, even when it is again a refused or left-out stream. A server that closes every connection after N requests hits many concurrent streams at once, and the fresh connection may be the next one to close.

I'll turn the single retry into a loop counted by `asked`. The kept-connection case (the stale-reply check, and any socket error on a reused link) stays limited to the first attempt. Those cases mean "the old idle connection was dead", and repeating them beyond once would only hide real errors. Never-taken errors may repeat while `asked <= kMaxNeverTaken`, a constant of 8 declared next to `kMaxInterimReplies`. `reused` becomes mutable and takes the result of `Borrow(true)`. That is only bookkeeping, because the first-attempt gate keeps the kept-connection path from firing later. Aborts still rethrow at once.

The bound matters for a server whose HTTP/2 session allows zero streams. The connection pool would otherwise wait for room that never comes. So `Lend` must throw an `ESockError` when the session has no open streams of its own, with an Http2Failed cause. The loop should surface that error, probably after the capped retries, assuming `NeverTaken` accepts it. Tests should pin down three things. A request refused on several successive connections still succeeds within the cap. It fails once the cap is passed. A stale 408 on a reused link is retried only once.